The room server runs on a single event loop, so one slow query to the store or one busy room stalls every connection, and the server cannot use more than one processor. It should be able to serve on several event loops, one thread each, with the rooms divided among them. The number of loops should be chosen with --loops, and by default there should be one loop per processor. Limits on rooms and openings must still apply to the server as a whole. The default for --max-connections should also follow the open-file limit rather than a fixed 20000, and the startup line should report the loops.

Today serve_rooms opens one store with open_store, builds one rooms object over it, and passes that object to serve. Everything goes through that single rooms: the cache of idle rooms, the per-address opening buckets held in openers_, and the cached count of stored rooms held in stored_. The store header says a busy store holds up "the server's one loop" for up to the store timeout. So one thread does all the work, and a locked SQLite file or a slow PostgreSQL query blocks every room.

The state a room touches is mostly the room's own, which means rooms can be split among loops by id. The first eight hex digits of an id are random, so taking them modulo the number of loops spreads rooms evenly. It also lets any loop work out which loop owns a room without asking the others. Each loop gets its own rooms object over its own store connection, so the loops never share a room's state. The other design would be one shared rooms object behind a mutex. I reject that because every post and every listener would serialize on the lock, and the store timeout would still hold up everyone. Only two things really have to be global: the opening buckets per client address and the count of stored rooms. Otherwise the per-address rate and max_rooms would each be multiplied by the number of loops. Those two move into a shared rooms_common under one mutex, and rooms::share hands it to each part.

For the stores, open_stores gives one connection per loop. PostgreSQL connections stand alone. SQLite connections on the same file can read side by side in WAL mode, but their writes should be taken in turn under one lock so that no loop sleeps in the busy handler. An in-memory database gets one connection and one lock for all loops. Opening a room must also take its place among the stored rooms before storing it, and give the place back on failure, for example when draw_id cannot get random bytes. Otherwise two loops could both pass the limit check at the same moment. draw_id must keep drawing until the id maps to this loop's part.

On the command line, --loops accepts 1 to 1024. Zero, or anything over 1024, is rejected with exit status 2 and the usual "give 1 to 1024" message. If --loops is not given, loops stays 0 and serve_rooms uses processors() instead. The long_options array grows to 21 entries. The help text has to cover the new option and the new meaning of the --max-connections default: as many as the open-file limit allows, less those kept back, up to 100000, with a player holding two. That default is worked out elsewhere and still needs a look. The readiness line now mentions the event loops, and serve now takes a vector of rooms pointers, so its signature and its accept and dispatch logic have to change as well.

Edge cases: with one loop, room_loop returns 0 for any id, so behaviour should match today's. The idle cache is divided among the loops, but each keeps at least one idle room, so the total can go slightly over what was asked when there are more loops than cache slots. room_loop treats uppercase or non-hex characters as 0, but is_room_id only lets lowercase hex through anyway.

Tests should check several things. room_loop must be stable, reading the first eight digits modulo the number of loops and returning 0 when there are fewer than two loops. Opening rooms from one address on different loops must draw from the same bucket. max_rooms must hold across loops, and a failed id draw must give its place back. --loops=0 and --loops=1025 must be refused with status 2. The rooms opened must land on the loop that room_loop names.